Turning text into a float currently accepts whatever the C library's strtod accepts. That includes hexadecimal forms like "0x1p3" and words like "inf" or "nan". That is not the number syntax the language documents. Text should yield the value of its leading plain decimal number (optional sign, digits, point, exponent), or 0 when it has none.

Today textToFloat hands the whole string to std::strtod and casts the result. strtod recognises more than decimal numbers. It reads hexadecimal floating constants, "inf", "infinity" and "nan", so "0x10" becomes 16 and "nan" becomes a NaN. textToInt already does its own scan, and the float conversion should follow the same idea. I don't want to write my own decimal-to-binary conversion, because getting the rounding right is hard. Checking strtod's end pointer afterwards would also be awkward, since by then it has already taken a hex or inf reading.

So I scan the accepted prefix myself. I skip blanks (space and '\t' through '\r'), then read an optional sign, digits, and an optional point with more digits. I require at least one digit somewhere in the mantissa, or the result is 0. An exponent counts only if 'e'/'E' and an optional sign are followed by digits; otherwise the number ends before the 'e'. I then pass just that substring to strtod, so it only ever sees plain decimal text. Tests should cover these cases: "0x10" gives 0, "inf" and "nan" give 0, "." and "+" give 0, ".5" and "5." parse, "1e" and "1e+" give 1, and " -2.5e3abc" gives -2500.